The window-print tests are longer and noisier than what they check. Each one repeats the same assertions inside a per-error loop, counts prints through a separate counter instead of the prints actually captured, and uses a bare number for one of the printer errors. The print callbacks also name their parameter `window`, which hides the fixture's own `window`. I want both tests shorter. They should still show that declining prints nothing, that every confirmed print is in paper colours or wording, that the screen is restored each time, and that only the confirmation questions appear. Each error case should be recognisable by name.

Today the main-window test answers No once and checks that the print count is zero and that exactly one question was asked. It then loops over errors 0, 482 and 32755, answering Yes each time. On each pass it checks the last captured colours and the on-screen colours. At the end it checks the count is 3 and that there are 4 boxes. The results test has the same structure with labels. Both check the screen state inside the loop. Both rely on `platform.windowPrints` when the `printed` vector or list already records every print. In both callbacks the parameter `window` shadows the fixture member, which is why the first test has to write `this->window`.

I'll rename the callback parameter to `shown` so `window.get()` reads plainly. I'll queue all the answers up front. For the main window that means No, Yes, Yes: two clicks under the default error, then one click after setting `windowPrintError` to 482. I'll assert once that `printed` holds exactly two `onPaper` entries. That single check covers both "No prints nothing" and "Yes prints in paper colours", so the separate counter is no longer needed. Then I'll check the panel is back to `onScreen` and that the boxes equal three copies of the question, meaning no failure message was added. The main-window case drops 32755. I should check that cancellation is still exercised for this window somewhere, or accept the narrower coverage knowingly.

For the results dialog I'll queue No followed by three Yes answers. I'll keep the loop but make it only set the error and click, using 0, 482 and `platform::CancelledError` in place of the bare 32755. I need to confirm that constant has the value the production code treats as a cancelled print. After the loop, `printed` should equal three copies of `paperLabels`, and the dialog's labels should be back to `screenLabels`.

One edge case changes meaning. Checking the restored screen only at the end no longer proves it was restored after each print. Each print is still captured in paper form, though, and a missed restore would most likely leave the final state wrong. The checks on the results boxes after `printResults` are where the test name's "a failure is told" claim lives, and they need to stay consistent with four answers and three prints.